Our test host records automation and begin/end-edit messages, but not which thread sent them. It also always answers audioMasterGetProductString and audioMasterGetVendorVersion with its own name and version. We need tests to confirm that a plug-in sends every touch-automation message from the right thread. We also need to load the plug-in as if some other host were calling, because some plug-ins behave differently per host.

Right now the host callback pushes only the opcode and index into requests_.edits for audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit. A test can check the begin/automate/end order but cannot tell whether the plug-in sent them from the editor's idle thread or from the audio thread. The plug-in side is starting to route edits either straight to the host or through a queue that drains on the processing thread, depending on the host it meets at effOpen. So the tests need two things: the sending thread on every record, and a way to pose as another host.

I am adding a thread id to edit_record, defaulted so that older aggregate initialisation still compiles. The callback fills it from std::this_thread::get_id(). For identity, announce_as stores a host_identity before create, so the answer holds from the plug-in's very first call. An empty product keeps the current behaviour: the callback falls back to answer_without_instance. Setting the identity on the instance rather than as a global keeps separate instances independent. Tests should reload the plug-in as a named host and check that a whole gesture arrives as begin, automate and end on one index, all from the expected thread.